The parameter-table vocabulary is confusingly named. OptionSpec, ItemSpec, TrackSpec and SelectSpec are written as if they were specifications, but they are plain table entries: one drop-down option, or one item in display order. Both the AviUtl2 descriptor and the LV2 ports are built from these tables. Please rename the vocabulary so the names match what they hold, consistently across the shared header and every effect, with no change in behaviour.

The shared header in namespace velmor defines OptionSpec as a label plus English pair, ItemSpec as one parameter item, and two consteval helpers, TrackSpec and SelectSpec, that build slider and drop-down items. EffectInfo holds its items as a std::span<const ItemSpec>. The "Spec" suffix overstates what these are. They are rows of a table; each item has a label, a symbol, an English name, a default and a range or option list. So I rename them OptionEntry, ItemEntry, TrackEntry and SelectEntry. The helpers stay consteval and keep their parameter order and values. I am not adding aliases for the old names; keeping both would leave two names for one thing.

In the delay effect, the kTypes list becomes OptionEntry and kItems becomes ItemEntry. The five rows keep their symbols, defaults and ranges: dry, wet, type, time and feedback. The same mechanical edit goes into the distortion, filter, tremolo, modulator, pitch-shifter and equalizer tables. I also need to grep the AviUtl2 and LV2 builders and anything else that names the old types. kWaveShapeOptions probably needs its element type renamed as well. No test should change behaviour. A clean build plus the existing descriptor and port checks should confirm the symbols, defaults and option order are unchanged.